The simulated station header, the reader header, the reader tests and the benchmark don't follow the project's formatting style. Class and struct braces sit on the declaration line, and short multi-statement setters are packed onto one line. Include groups are split by blank lines, and some long calls run past the line limit. These files should match the formatter's output so automated format checks pass and reviews stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In the simulated station header, TSimulatedStation and its nested TReceived open their braces on the same line. SetChunking assigns fChunk and fPauseMs in one line, and a blank line separates the Qt includes from the standard ones. The formatter's configuration probably wants braces for class and struct definitions on their own line. It probably also wants multi-statement function bodies expanded and no blank lines inside include blocks. It seems to sort includes within each block as well, which is why "timing/..." headers and gtest or benchmark move into alphabetical position in the other files.

I'll run the formatter over the reader header, the station header, the reader tests and the benchmark together rather than hand-edit, so the result is exactly what the check expects. Reordering includes is the one edge case worth a look. Each of these headers probably includes what it needs, but I'll rebuild the test and benchmark targets to confirm the new order compiles. No new test is needed; the existing SIStationReader tests should pass unchanged, since only whitespace and include order move.